The tuner fits value and move tables with Adam at a constant step size. On real data the fit does not stay at its optimum: in late epochs it drifts away, and the held-out loss of one data set moved by 0.01 to 0.02 between 400 and 1,200 epochs. The result therefore depends on how many epochs were run. I want an opt-in `--decay` option that lets the fit settle, so that longer runs do not make it worse.

Today both fitValue and fitMoves compute the gradient each epoch, add the l2 term, and call adam.step with the fixed o.rate. Near the optimum the gradients vanish, and Adam's second-moment estimate decays along with them. The normalised step therefore grows again. With features that carry large, nearly collinear counts, such as empty-cell codes counted about a hundred times per sample, those growing steps throw the weights off along the shared direction. I will add a half-cosine schedule in a small helper, rateAt(options, epoch), that scales rate by 0.5·(1+cos(π·epoch/epochs)). It starts at the full rate and falls toward zero. It applies only when a new FitOptions::decay flag is set, and it also falls back to the constant rate when epochs ≤ 0 to avoid dividing by zero. I prefer this to lowering the rate or tuning Adam's epsilon because the schedule scales with whatever epoch count is given. Keeping decay off by default leaves existing fits exactly as they are.

The flag goes into FitOptions, defaulting to false. The CLI gets --decay, which sets it for both the value and move options, and the usage text lists it. The tests should pin down two things. First, the plain synthetic regression still recovers its weights. Second, on synthetic data with three large, nearly collinear features, decay keeps the fit close to the truth at different epoch counts, where a constant rate wanders.